The simulator program tests carry their own helper for launching a child process. It forks, pipes stdout and stderr together, reads lines or everything until the end with a 10‑second silence limit, and collects the exit code. The helper is private to this one test file and always runs the simulator binary. Other tests that need to drive a separate executable would have to copy it. The process-handling test support should be shared, and callers should be able to say which executable to run, so later tests can reuse it without duplicating fork and pipe code.

At the top of this test file sits an anonymous-namespace struct named Child. Its constructor prepends VARNOKE_SIM_PATH to the argument list, creates a pipe, forks, and in the child duplicates the write end onto both fd 1 and fd 2 before calling execv, falling back to _exit(127). The parent keeps the read end. fill() polls for up to 10000 ms and appends whatever read returns. line() pulls one newline-terminated line out of the buffer and returns an empty string if output stops. rest() drains until EOF and returns the accumulated text. exit_code() optionally sends a signal, waits, and maps a normal exit to WEXITSTATUS, otherwise -1. The destructor SIGKILLs and reaps any child still running, then closes the fd.

None of this is specific to the simulator except the hard-coded path in the constructor. That single line is what keeps the helper pinned to one file. The need is to reuse it, so I'm moving it into the test support directory next to fixture.h, as support/child_process.h, and making the executable path an explicit first constructor argument. I keep the name Child and the member functions line, rest, exit_code and fill unchanged so the call sites only gain one argument.

I could have left a default argument of VARNOKE_SIM_PATH, or kept a thin wrapper here that forwards to a generic class. A shared header shouldn't depend on a path macro that probably belongs to this one test target, though, and a wrapper only hides which binary a test starts. Passing the path at each construction is short and obvious, so every Child in this file becomes Child(VARNOKE_SIM_PATH, ...). That covers help, the bad-option loop, the request-logging test, the byte-logging test, the paced-line test, and both the refused and the takeover runs in the com-link test.

Behaviour has to carry over exactly. The tests depend on stderr being merged into the same pipe, because the bad-option messages and the "COM1 already points to" error are matched against rest(). The 10-second poll is what keeps a hung simulator from hanging the suite. The destructor's kill-and-reap matters for tests that end with ASSERT failures while the simulator is still serving. exit_code() resets pid to -1 so the destructor doesn't signal a reaped pid, and the new header should keep that. The child's unused read end is closed after dup2, and the parent closes the write end so EOF arrives when the child exits. The parent's close must stay, or rest() would wait for the full timeout.

The includes the struct needed, such as unistd, poll, signal and sys/wait, may no longer be needed in this file once it is gone, but other tests here probably still use some of them, so I'll check before dropping any. The new header needs them itself, plus string, vector and utility for std::exchange. It should use inline or in-class definitions so several translation units can include it. Whether the build needs the support directory on the include path for other targets still needs a look.

The existing tests are the check. Help still exits 0 with the usage text. Each bad option still exits 2 with its message. The com-link tests still read the "serial: /dev/pts/" first line, and the refusal still exits 1. If they pass unchanged apart from the extra argument, the move has preserved behaviour.